Rebooting the panel from the Java page over USB has no test. The serial case is covered, but USB behaves differently. The panel drops off the bus and comes back, possibly at a different position behind another panel. During that time the window has to stay responsive, and the transfer actions must wait. The wanted outcome:

- The reboot finishes with "Vyla panel rebooted".
- The same panel, matched by serial number, is reopened.
- No dialogs appear.
- If a program is running and the user answers No to "Java VM is running", nothing is sent after the no-operation.

Without a test, these behaviours can regress unnoticed.

The Java actions tests already cover the serial line, including terminating with a program running. Nothing exercises the reboot over USB, where the reconnect is the hard part. The panel vanishes from enumeration and reappears later, and the link has to find it again by serial number rather than by index. While that happens, the reboot must not block the GUI thread, and the actions that would talk to the panel must stay disabled until it is back.

I want the test to drive the real window rather than the link alone, because the user-visible promises live there. Those promises are the status text, the enabled state of RunA, StartA, DeployA and RebootPanelA, and the absence of message boxes. I put a scripted controller behind a scripted USB bus. The bus lists two serials, VY-000123 and OTHER-1, and the enumerate hook syncs the bus with the panel's current state, so a rebooting panel really disappears. To make the reconnect non-trivial, rebootMs is 1500. The link pauses about a second before it looks, so the panel is still missing on the first look. The test then expects it to come back at index 1 instead of 0, still with the serial VY-000123. That pins down that the link matches by serial and not by position. To start from a known state, the preferences select the USB port type and the recent device. I set MinimumScanMs to 0 so the scan doesn't stall the test, wait for two devices, and choose entry 0 if the window didn't open it on its own.

To show the GUI thread kept running, I use a 10 ms QTimer heartbeat. It only counts while the frame reports IsRebooting. On each tick it forces TActionUpdater to refresh and records whether any transfer action was enabled. Requiring at least five ticks is loose enough not to be flaky but still fails if the reboot blocks the event loop. I also assert that a reboot was observed at all, so a reboot that finishes too quickly can't pass the test vacuously. After the reboot I check three more things: the panel received the AA23 frame, the channel is open again, and ui->texts is empty.

The second half covers the busy panel. I inject one Nack on the "'" command, which is the no-operation the reboot sends first, so the panel looks like it is running a program. I queue IDNO as the answer. The check is that exactly one question appears, starting with "Java VM is running" followed by a form feed, and that the bus saw exactly one write attempt since the snapshot. That one write is the NOP. Counting writes at the bus level catches any stray reboot frame that frame-level parsing might miss. RebootPanelA must be enabled again afterwards.

One edge case is teardown order. The window holds an open channel that reads from the scripted bus, so I reset the form explicitly before the bus goes out of scope at the end of the test. Otherwise the channel could touch a destroyed bus.

This probably needs the scripted USB bus helper and the device page header available to this test file. I'm relying on DeviceCount, EnumDevices, DeviceEntryChosen, UsbDeviceIndex and CurrentUsbDevice on the page and the comm. I still need to confirm they are reachable from the test as they stand.